The regular-expression validators on plug-in properties now run on a linear-time matcher that has no backreferences or lookaround. Until now they used a recursive matcher, and a very long value could overflow its stack. Nothing checks that each plug-in pattern still compiles and still accepts the same values it did under the ECMAScript grammar it was written for. Nothing checks either that an oversized value is turned away cleanly. I want the metaclass sweep to cover every plug-in class's pattern-validated properties, so a pattern that silently changes meaning, or a long value that slips through, fails the build.

The sweep already walks the plug-in classes and checks invariants on their tables. It does nothing with validators. A property backed by a RegExpValidator could now reject a valid route distinguisher or route target, or accept a malformed one, and no test would notice. This matters after the move to a linear-time matcher. That engine does not support backreferences or lookaround, so a pattern using them might fail to compile or might mean something different. I can't be sure every plug-in pattern avoids those constructs, so the test has to compare behaviour rather than trust the source text.

My plan is a second sweep test. It visits each property whose validator casts to RegExpValidator and builds std::regex from GetPattern() with the ECMAScript flag. It then runs a fixed set of samples through both, expecting IsValid to agree with std::regex_match. Whole-value matching is the reference because the validators are meant to anchor the whole value. Comparing against a hand-written list of expected answers per pattern would go stale each time a class is added. The samples cover the edge cases for route distinguisher and target shapes:
- empty input and missing halves;
- leading, trailing and newline whitespace;
- comma lists with spaces, a trailing comma and an empty element;
- semicolons;
- dotted-quad administrators with too few octets or octets out of range;
- large numbers;
- a stray letter at either end.

The stack-overflow case needs a value of 50,000 characters, which is what broke the recursive matcher. Calling IsValid directly must return false and put the validator's own GetMessage() into the message. I also want the full path covered. For classes not tagged canCreate "false", I create an instance. Setting the property to the long value must throw CZelInvalidArgument carrying that same message; if it is accepted, that is a failure. Afterwards the object is marked deleted and purged, as the existing sweep does. Classes that can't be created still get the direct validator checks.

If a refactor dropped the validators, the loop would pass without checking anything. So the test also counts the pattern-validated properties it saw and requires at least 12. Header-wise I need <regex> and framework/Validators.h. SCOPED_TRACE with the class, property and pattern makes any failure point straight at the offending pattern.